The serial port's tests each rely on a test-only pseudo-terminal pair, even though the simulator already has one. That leaves two pty implementations to keep in step. The tests should run on a line built on the simulator's pair, with the same behaviour, so only one pty setup needs maintaining.

Today this I/O fixture, like the close, trace, drain, line-status and settings tests, includes "PtyPair.h" and holds a testing::PtyPair. That class opens a raw pty, keeps its own master and slave descriptors, and exposes SlavePath, Master, Slave and the send helpers. I'm replacing it with test::PtyLine in support/PtyLine.h. It wraps the simulator's sim::PtyPair behind a unique_ptr, still keeps a slave descriptor of its own for reading settings and queue state, and stays at 9600 baud. I'm keeping a thin test wrapper rather than having tests use sim::PtyPair directly. That way the test API and the call sites stay the same, and a failed pair becomes a test failure with an empty SlavePath.

In this file the change is just the include, the using line, and the two declarations: the fixture member and the second line in SecondOpenIsRefusedAndLeavesThePortWorking. That test should still expect error 9992 "Instance already in use" and the first port still working. The other suites, and the FakeLineStatus move into support/, need the same renames.